When a RINEX 2 navigation file's first record has a two-digit year from 80 to 99, the rewrite treats it as 2080–2099 rather than 1980–1999. As a result, files from the 1980s and 1990s get a wrong first date. Two-digit years should follow the RINEX 2 rule: 80–99 are 1980–1999 and 00–79 are 2000–2079.

Right now lookAheadFirstDate reopens the source, reads up to the first record after END OF HEADER and parses the year with kFirstYear. It rejects values above 63535 and then always adds 2000 before passing the year to checkedDate. That is the bug. A "99" becomes 2099, so any date derived from the first record lands a century too late. RINEX 2 pivots at 80. I'll put the century choice in a small helper, fullYear, that adds 1900 when the value is 80 or more and 2000 otherwise. Keeping it separate from the call site makes the rule easy to find and reuse if other places in the project parse two-digit years the same way, which probably needs a look. The range guard and the month and day parsing stay as they are.

A test should cover the boundaries on both sides of the pivot: 80→1980, 99→1999, 00→2000 and 79→2079. It should check the year that ends up in the rewritten COMMENT line for a minimal navigation file.